Helpers for writing files are duplicated in several places. These include computing a new file's permissions from the umask, taking the directory part of a path, and writing a full buffer to a descriptor, each written slightly differently. They should live in one shared place so that saving, recovery writes and atomic files all behave the same.

Right now `Document::startSave` and the recovery write both call `newDiagramFileMode()`, which sits in the map writer's header and reads the umask by setting it to zero and restoring it. `AtomicFile` has its own `currentUmask()` and a `folderOf` built on std::filesystem. The map writer also keeps private `directoryOf` and `writeAll` helpers. Our shared safe-file header already holds the resolve, open and replace primitives, so I'll add `DirectoryOf`, `WriteAll` and `NewFileMode` there under `corekit`. Then I'll delete the copies and change callers to use the shared ones. This file just needs the include and the new call.

The umask read still changes process state for a moment. So the mode is still computed on the GUI thread before `BackgroundWrite` starts, as now, and the header comment should keep saying so. `DirectoryOf` has to return "." for a bare name and "/" for the root, matching the old `directoryOf`. Tests should pin down those path cases, the `WriteAll` retry on EINTR and the EIO when a write returns zero, and that a new file gets 0666 less the umask.